The dashboard snapshot reads credentials through its own narrow query, so it does not pay for parsing every stored policy request and copying every policy document. That query decodes the same columns as the store's full credential read, but separately. Nothing keeps the two in step: a change to how the store decodes a column, such as a null account or a state word, could leave the dashboard showing different statuses than the rest of the app. I want the fast read kept, defined next to the full read so it stays in step with it, and covered by a test.

Today the insights code holds a private list_credential_states. It runs its own SELECT over the credentials table, newest first, and decodes each column by hand: account_pk read as optional text and turned into an empty string when null, the three state words run through parse_provision_state, parse_remote_state and parse_policy_state, and the optional times kept as optionals. A second query then reads credential_id, aws_status and secret_available from access_keys, oldest first, and attaches the keys through an unordered_map keyed by id. The store has read_credential_row, which decodes these columns and all the rest, and fill_keys, which attaches keys read by access_key_from_row. The same insights file also counts workspaces with raw SQL.

The problem is the duplication. Each column the dashboard needs is decoded in two places, and a status is derived from those values. If the store changes how it treats a null account_pk or an unknown state word, the dashboard keeps the old behaviour and nothing fails. Calling list_credentials from the dashboard would remove the duplicate, but it brings back the cost the narrow read exists to avoid, so that is not an option.

My plan is to move the narrow read into the store beside list_credentials and declare it in the header. I will split read_credential_row so that the columns the narrow read carries are decoded in one function, read_credential_state_row, which both reads call. The full read then decodes the remaining columns on top. I will give fill_keys a pointer to a key-reading function, so both reads share the one-query key attachment and its ordering, each with its own key decoder. The insights file then calls the store function and drops its unordered_map include. The workspace count should probably come from the workspaces table code too, which means including that header, though I need to check what it offers.

The edge cases are the ones the shared decoder has to get the same for both reads. A null account_pk must come out as an empty string. Optional error and time fields must stay null when unset and carry their text when set. Every enum needs a non-default value somewhere. Keys must come out oldest first even when they were inserted in another order. A credential with no keys must still appear in the list.

The test inserts three credentials. One is live, with two keys inserted newest first, one of them Inactive and without its secret. One is drifted, with no account, a different AWS account id, PolicyAttached, an error, Missing remote, Drift policy, both times set, and a Deleted key. The last is deprovisioned, with a Missing policy. Same-typed columns hold different values, so a swapped column changes the output. For each row, I render every carried column, the key triples and the derived credential_status into one string and compare the two reads line by line. I also check that the newest credential comes first and that the oldest credential's first key is the older, Active one.